The gallery program can only pass short text of a named clipboard format between two processes, and that falls short. It cannot move a file's bytes: binary data with zero bytes gets cut short when printed, and nothing can be written back to disk. It also reports "(none)" and exits 0 when the owning process never answers, so a hang looks the same as an empty clipboard. I want --clip-put-file NAME PATH and --clip-get-file NAME PATH to carry large binary files, such as ten megabytes, intact between processes. A failed read should give a clear error message and a non-zero exit.

Today ClipboardPut and ClipboardGet live in the anonymous namespace of the gallery's main file. ClipboardPut registers the format, copies the text into a moveable global block, empties the clipboard, sets the data, closes it, prints "clipboard-set" and then runs the message loop itself so it can keep serving the data. ClipboardGet checks IsClipboardFormatAvailable and reads the block into a string of GlobalSize bytes. It prints it with "clipboard: %s" and always returns 0. Neither one looks at a failure after the clipboard is open.

That gives me two problems. Printing through %s stops at the first zero byte, so binary data can never come out whole, and there is no way to name a destination file. The bigger problem is that a reader whose owner never answers simply gets a null handle and prints "(none)". Alongside this, the clipboard layer is changing so that foreign reads report an error. GetClipboardData sets the last error from the backend's result, ForeignFormats does the same when the owner did not list its formats, and CloseClipboard returns FALSE with an error when taking ownership fails. The command-line side has to use that.

I am moving both commands out of the main file into their own header, along with a helper that reads a whole file into a string. That keeps main as option parsing. ClipboardPut stops owning the loop: it only places the data, and main calls RunLoop afterwards to keep serving. That way the put is a plain operation that can fail cleanly, and it no longer ends in a loop that never returns. ClipboardGet takes an optional output path. With a path it writes the bytes there and prints only the size, which the test expects as "clipboard: 10485760 bytes" for the file case. Without one it keeps printing the text as before, so the existing "(none)" expectation for an unknown format holds.

For errors, the get should probably check GetLastError after a null GetClipboardData and print "clipboard-error: " followed by the system message, returning 1. The put should treat a FALSE from CloseClipboard as a failure. Option parsing gains the two file flags. --clip-put-file fills ClipText from the file, so the put path stays the same for both forms. --clip-get-file sets ClipGet and ClipFile. The unknown-option message lists the new flags.

Edge cases to handle are empty text, where the memcpy is already guarded and should stay so, and an unreadable input file. That file should throw so the existing try block reports it rather than putting an empty block on the clipboard. A zero-length read should also not be confused with "(none)". Whether the backend actually sends ten megabytes in pieces is the backend's business, and I still need to check it handles that.

The tests should pin down three things. A ten-megabyte file covering every byte value, zeros included, in a pseudo-random order, must arrive byte for byte with the size line printed and exit 0. A reader whose owner has been stopped with SIGSTOP must print the timeout error once its two-second wait is over, well inside 3500 ms, and exit 1. The short-text exchange and the "(none)" case must keep working.